Walking the long rank lists is slower than it should be because decoding, not the tests done on each rank, sets the pace. Every rank in a block is rebuilt from the rank just before it, so decoding is one long serial chain that the compiler cannot spread across vector registers. Full blocks, which make up nearly all of a long list, should decode fast enough to keep up with the per-rank work. Short lists and each list's final partial block should behave as they do now, and every list must still decode to exactly the ranks it was given.

Right now AppendBlock records each block's first rank and byte offset, then packs the remaining ranks in groups of GroupSize with a width byte, and DecodeBlock writes out[0] from the stored first rank and hands the rest to a GroupDecoders entry chosen by that width. That decoder rebuilds each rank by adding to the one before it and can stop early once it passes stopAt. The early stop helps sparse probes, but the running sum has a dependency on every previous element, so it decodes one rank at a time no matter how the unpacking itself is done.

To break that chain I want full blocks (exactly BlockSize ranks) stored as four interleaved lanes. Rank i is kept as its distance from rank i − 4, minus 4, and the first four are kept relative to the first rank, minus i. Those minimums hold because ranks within a list are strictly increasing, so no difference can go negative. Four independent running sums then rebuild the block, and each one step covers four ranks at once, which fits a 128-bit register of 32-bit ranks. Each lane's 32 rows are packed at a single block-wide width into Width 32-bit words, and the lanes' words sit side by side, so one row of all four lanes needs the same shift and mask. A template on Width, selected through a table indexed by the stored width byte, turns those shifts into constants. Together with full unrolling of the row loop, that lets the compiler vectorize the code without hand-written intrinsics. I prefer this to adjusting GroupDecoders, because their per-group widths and stopAt exit are exactly what keep the decode serial, and to platform intrinsics, because they would be harder to keep portable.

The trade-off is that a full block now ignores stopAt and always decodes and returns all BlockSize ranks. Callers already accept a return anywhere up to count, so that should be fine, but I still need to confirm that nothing depends on the early stop for a full block. Partial blocks, including single-rank ones, keep the existing group path unchanged. One width per block may cost a little space when a single large gap widens the whole block.

For edge cases: width 0 (consecutive ranks) must store only the width byte and decode to first, first+1, and so on. The decoder therefore skips the shifts when Width is 0 and still sizes its scratch array at least one word. At width 32 the shift stays at zero, so no row straddles words. The mask is built through a 64-bit shift so that it does not overflow. The scratch array holds one extra row of lanes, so the high pointer stays in bounds at the last row. The largest difference must fit within MostBits, or the width byte would index past the decoder table. That probably holds for 32-bit ranks, but I should check MostBits against it. The byte size is passed through Checked32 before resizing, and Padding still follows the packed words.

The header needs a declaration for the new private append helper next to AppendBlock. Nothing else in the stored Block layout changes, since the full-block data still begins at the recorded offset with a width byte.

Tests should round-trip lists of length BlockSize − 1, BlockSize, BlockSize + 1 and several full blocks. They should cover widths of 0, small widths, widths where rows cross word boundaries, and the widest gaps allowed. They should also check that a stopAt below a full block's ranks still returns the whole block, correctly decoded, and that partial trailing blocks still honour stopAt.